The differential fuzzer checks the vector UTF-8 validator and the bulk varint readers against their scalar versions, but it never exercises the decimal conversions in model/d64.h. Those conversions, from scaled doubles to decimals and from decimals back to doubles, have AVX-512 versions that could drift from the scalar kernels on NaNs, out-of-range values, signed zeros or the masked tail, and nothing would catch it. The fuzzer should also run these conversions on arbitrary input, on CPUs that support them, and trap whenever the two versions produce different bits.

Today the harness runs check_utf8 on the whole input, then uses byte 0 to set up the varint checks. The decimal kernels, scalar::scaled_to_d64, avx512::scaled_to_d64, scalar::d64_to_f64 and avx512::d64_to_f64, are not called anywhere in it. I'll add a check that reuses the same input. The low four bits of byte 0 give a scale from 0 to 15. The remaining bytes are read in whole 8-byte chunks, both as doubles and as raw D64 values. That way every bit pattern gets through: NaNs, infinities, denormals, negative zero, huge magnitudes, and decimals of any scale. I build the power 10^scale by repeated multiplication. Up to 10^15 the result stays below 2^53, so it is exact and both kernels see the same multiplier. I pass scale << 4 as the scale bits.

I won't compare only the first n outputs. Both output buffers get eight extra zeroed slots, and I compare all n + 8 entries. The masked tail must not write past n, and a stray store would show up as a difference. I compare decimals by .bits and doubles with memcmp, not ==, so a NaN payload or a zero's sign that differs still counts as a mismatch.

The vector kernel needs the AVX-512 build flag and the CPU to support it. So the body sits under KVT_SIMD_AVX512 and returns early when kvt::has_avx512() is false, or when the input is empty. When the flag is off, the function casts its arguments to void to keep the build free of warnings. I skip the memcpy when n is zero, because data() on an empty vector may be null. The file needs <cstring> and model/d64.h. The header comment should say that the decimal conversions are checked only where the CPU supports them. Seeds worth keeping include a partial final chunk, NaN and infinity doubles, and values at the range limit, at every scale.